The world-building code places most trees and fountains through a single helper that picks a random spot on the field. The few placed deliberately off the field or across its folding edges are instead built by hand, through a temporary coordinate array and four separate constructor calls. That duplicates the construction logic and makes these edge cases awkward to read or extend. I want fixed-position placement to go through the same concise path as random placement, with the same results as now.

Right now `place<T>` picks a point with `anywhere()` and constructs `new T(g_, p.x, p.y, more...)` inline. `buildWorld` repeats that construction pattern by hand for two trees and two fountains at chosen spots. Their spots come from a local `far` array of `Vec2` built from `uniform` ranges, followed by four literal `new Tree`/`new Fountain` calls with sizes 12 and 20. I'll split the constructor call into its own template, taking an explicit `Vec2` plus the remaining arguments, and make `place` delegate to it with `anywhere()`. The four edge objects then become one-liners, and the array disappears. I prefer this over adding an optional position parameter to `place`, because a variadic pack can't sensibly carry a defaulted leading argument. A separately named helper also keeps call sites clear.

One subtlety is argument forwarding. The pack is deduced from the call, so passing the integer literals 12 and 20 would deduce `int`. I'll pass `12.0f` and `20.0f` so the argument types match the existing `place<GuardTower>(12.0f)` style. The positions are passed as braced `Vec2` initialisers, which works because the first parameter is a concrete `Vec2`. Evaluation order of the two `uniform` calls inside each brace is left-to-right for braced init, as it was in the array, so the random sequence probably stays the same. A test should check that the seeded world contains the same objects at the same positions as before.